The icon painting code draws a bold white letter on a coloured badge in more than one place: twice in the glyph that shows an "A" and a "Z" on coloured squares, and once for the "L" in the application icon. Each place repeats the same steps of picking the DejaVu Sans font, setting a pixel size, making it bold, setting a white pen and drawing the centred text. This duplication makes the badge lettering awkward to keep consistent. I want the lettering written once and reused, with every icon looking exactly as it does now.

In `draw`, the case that paints two badges (a green rounded rect at 5.5,6.5 sized 10×9, plus a first badge at 0.5,0.5) builds a `QFont` for "DejaVu Sans" at pixel size 8, bolds it, sets a white pen and calls `drawText` with `Qt::AlignCenter` for "A" and then "Z". `ApplicationIcon` repeats the same steps at pixel size 12 for an "L" in the rect 0,0,11,15 on the blue rounded background. The only things that vary are the rect, the pixel size and the text. The file already has a small helper, `letter`, but it draws into a fixed 16×16 rect shifted up by one and takes bold/italic/underline flags, so it cannot express these badges without changing how it behaves for its existing callers.

So I'll add a separate helper beside `letter` that takes the painter, the target rect, the pixel size and the text. It sets the bold DejaVu Sans font and the white pen and draws centred. The three call sites then shrink to one call each. Calling it twice in the A/Z case sets the font again, which is redundant but cheap, and it keeps the helper self-contained. One side effect needs checking. The helper leaves the pen white and changes the painter's font. In the A/Z case nothing else is drawn after it before the `break`. In `ApplicationIcon` the code right after sets its own brush and `Qt::NoPen` before the ellipse, so the white pen left behind does no harm.

Rendering should stay the same pixel for pixel. A useful test renders each affected glyph and the application icon to an image and compares it against a reference taken before the refactor. That confirms the A, Z and L badges still come out identical.